Catalogue expression rows carry no record of which operation they stand for. Code that decides whether two rows can share one routine has to consult a separate parallel table, kExpressionOperations, which can drift out of step with the catalogue. The operation name should live on each expression row itself.

Today each Expression holds a number, label, name, two parameters, a result and a summary. The TESSEL_EXPRESSION macro receives an op argument but drops it when building kExpressions. In routineOwner, two rows count as sharing a routine when their operations, both parameter kinds and their results match. The operations are compared by indexing kExpressionOperations[m] and [n] in parallel with the catalogue, and that only works while both arrays keep the same order and length.

I'll add an operation field filled from #op. That keeps the value in the same row as everything it is compared with. Because it is now a const char*, pointer equality proves nothing, so I need a constexpr string comparison. I'll write a small sameText helper and keep it constexpr so routineOwner stays usable at compile time. A test should check that sameText matches identical strings and rejects prefixes in either order, that routineOwner still pairs rows that share an op, and that it keeps rows with different ops apart. Whether kExpressionOperations is still needed anywhere else needs a look before it is removed.